In the SSE2 path of `turn_at`, every 16-byte block recomputes a tail mask and branches on the remaining length, even though only the last partial block needs it. I want the full blocks handled without that per-block check and the partial tail handled once at the end. Output should stay byte-for-byte the same for every length, including lengths that are exact multiples of 16.

Today, when `b.low_plain` holds, the loop steps `i` by 16 while `i < n`. Each pass loads 16 bytes, uppercases a-z with one signed compare pair and a masked subtract, and stores them back. It then works out `valid` as 0xffff, or `(1u << (n - i)) - 1` when fewer than 16 bytes remain, and sends the high-bit bytes selected by `movemask & valid` through `b.turn`. That `n - i >= 16` test runs on every block, although it only matters once. I plan to move the block body into a local lambda that takes the block pointer and the `valid` mask. Full blocks run in a loop bounded by `i + 16 <= n` with a constant 0xffff. A single guarded call with the computed mask handles any remainder. A lambda keeps one copy of the SIMD body rather than two near-identical ones, and the caller's `p + i` indexing becomes plain `at[...]` inside.

For edge cases: n of 0 does nothing, and an exact multiple of 16 must not enter the tail call. The remainder is always below 16 there, so the shift stays in range. The tail block still loads and stores a full 16 bytes, as it does now. Whether every caller provides that much writable room past `n` still needs a look. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33 with a-z and bytes from 0x80 up at the first and last valid positions. They should also check that high bytes beyond `n` are not sent through `turn`.